Bundled artwork looks poor at small sizes. Today a named picture has only its full-size SVG. At 16 or 32 device pixels the scaled-down vector turns blurry and loses detail. Designers want to ship hand-drawn, pixel-aligned versions for those sizes next to the artwork, and have them used at exactly that size, or doubled crisply at twice it. Masks made from such artwork should match those small drawings. Separately, small bitmaps enlarged in high quality come out as blocky squares instead of smooth gradients. High-quality enlargement should look smooth. Requests for no interpolation should still give hard pixel edges.

Right now artworkNamed reads one SVG per name, parses it with DKPicture::openData, caches its representations under the path and returns that picture. bestRep picks among the representations in this order: the first vector rep, then the smallest bitmap covering the request, then the largest. Nothing distinguishes a drawing meant for one exact pixel size. So even if a small drawing were added as a rep, its vector form would be scaled freely like any other, and it could be chosen for sizes it was never drawn for.

I'll look in the artwork folder for size subfolders, 16 and 32, holding a file with the same name plus ".svg". Each one found becomes an extra representation after the artwork's own, so the picture's width and maximumPixelSize still come from the main artwork. A drawing only counts if its pixelSize is exactly size by size. If not, I log it through diag and leave it out, rather than silently stretching a wrong-sized file. The rep gets marked with forPixelGrid, and bestRep treats grid reps apart from the rest. An exact size match returns at once. An exact double of both sides is remembered and wins over the vector. Any other size falls through to the vector or bitmaps as before, and a grid rep is used only when nothing else exists. Non-square or mismatched requests such as 32×16, or 24, 48, 8, must not pick a grid drawing. The cached picture is now built with pictureOf from the stored reps, so every lookup shares them.

A public drawsForPixelGrid(width, height) lets callers ask whether bestRep would choose a grid drawing. The renderer in another file needs this. Its fixed-image mask is currently built once at maximumPixelSize. When the layer's device size hits a grid drawing, it should build the mask at that size for each draw instead, so the mask lines up with the small artwork. maskFromArtwork then takes an explicit width and height.

Doubling at 2× should stay crisp. That matters because the second problem, blocky enlargement, pushes me to add smoothing. Cairo's best filter draws big enlargements as square blocks. So in drawInRect, just before drawing, I resample the bitmap bicubically to the device pixels the target covers, using enlargeBicubic. This only happens when the quality is High: the caller's scalingMode if non-zero, else the graphics' own interpolationQuality. I skip reductions, same-size draws, and anything past Bitmap::kMaxSide, and I fall back quietly if enlargeBicubic fails. Nearest-neighbour requests stay untouched, and so do other qualities. I still need to check how grid drawings are rasterized when doubled. They should stay crisp, not smooth, and the tests have to confirm that.

An alternative was to switch cairo's filter per call, but its filters still block up at large ratios. Resampling up front also keeps everything else in drawInRect, the save state and the fraction handling, the same.

Tests should pin these down. The grid reps appear after the main artwork in availableSizes, and width and maximumPixelSize stay those of the full artwork. The exact and doubled sizes pick the drawings, and every other size gets the main art. A doubled pixel forms a sharp 2×2 block. On a 2× context, 16 points map to the 32 drawing. A wrong-sized file is logged and left out. For enlargement, take a 4×1 alternating bitmap and stretch it across 256 pixels. In high quality, from either the mode or the context, the steps between neighbouring pixels should be small. With no interpolation, the steps should be full 255 jumps, and the end pixels keep their colours.